The interface through which the diary button shows its state (aqua with "日付指定" when armed, normal colours with "Zunbo" otherwise) is named as if it were a view. Beside real widgets such as MonthView this reads wrongly, especially as the sibling-programs code now also needs the month grid's view. The name should say it is only the button's look.

Today DiaryButton takes an abstract DiaryButtonView with two methods, showArmed and showNormal, and stores it as m_view. SiblingPrograms privately inherits that interface and paints btnM9's palette and caption. It currently reaches everything but the residency through MainWindow. I am changing it to take the controller, dialogs, the month page's buttons and the MonthView directly. Once it holds a MonthView& m_view while also being a "DiaryButtonView", the word "view" means two unrelated things in one class. So I rename the interface to DiaryButtonLook. That matches what it does: it sets colours and text and is not a widget. I keep the existing m_view member and view parameter in DiaryButton so the edit stays small.

The rename has to reach DiaryButton's constructor definition, the SiblingPrograms base class and the local reference in offer, and the PlainButton stub in the tests. No behaviour changes. The tests should still check that a first press leads to showArmed, and that a press while armed sends today and goes back to showNormal.